When a copy of the program is killed partway through writing a file, its temporary files stay behind in the data folder. They pile up there and nothing ever clears them. Temporary names can also nest when a writer's target is already a temporary name. Failed reads and opens are reported as write failures. A file marked read-only is not told apart from other write errors. Error text comes in English from the system. Wanted: leftover temporaries are cleaned up once they are stale, names stay flat, and I/O errors read correctly in Ukrainian.

Today temporarySibling only promises a unique name in the target's folder. Nothing can later tell whether a given file is one of ours, or which process made it. ioError handles every errno, including failed reads. Callers such as readAt and table opening pass read failures through it, so the user is told a write failed. The zip code in the archive reaches for zip_error_strerror, which gives English text.

I am fixing the name format as ".<target>.<pid>-<n>.zvit-tmp" and documenting it, and I am adding recogniseTemporaryName to parse it back. It returns the name of the file the temporary stands for, plus the process id if the name carries one. Older names may carry none, so the process is an optional pid_t. With that, removeStaleTemporaries can scan one folder, not recursively. It removes files whose process has ended or that name no process, and returns the paths it removed. I prefer this to removing temporaries by age, because a slow writer that is still alive must keep its file. Pid reuse could keep a stale file around for a while, which is harmless. The function cannot rule out another copy of the program racing it in the same folder, so the caller has to hold the folder lock, taken without waiting. I state that in the comment. temporarySibling also has to unwrap a target that is already a temporary name, so that names never nest.

For errors, I am splitting out readError and making ioError map a file that may not be written to ErrorCode::ReadOnly. systemErrorText gives the errno meaning in Ukrainian. The archive code can then build its own text, and the table code switches its read paths over. Tests should cover parsing names with and without a pid, rejecting foreign names, skipping the temporaries of a live process, and a temporary target not nesting.